In the linear reach, the removals are not worked out from the pairs that the linear search reports. The estimate-based rule applies its own shortcut: each band bucket answers only with its first document. As a result, the removals can disagree with the listed pairs. I want the linear mode's removals to follow the same survivor rule as any listed pairs. Copies should still be grouped under their representative, as the estimate path does. Exact confirmation should keep treating every document on its own. Removals and reported pairs should then always tell the same story.

Today `removals_by_estimate` handles all three reaches. For `Reach::linear` it threads a document into a bucket's chain only while that bucket's `head` is still `NONE`. A bucket therefore answers with its first entry only, which caps the estimates per document. This is a second, private version of the linear mode living inside the removal rule. The search side lists its own linear pairs, a bucket's members with its first one, and nothing ties the two together. The removals can name a kept document the listed pairs never mention, or miss one they do.

The cleaner rule is that the linear removals come from the linear pairs themselves. The caller's `decide_removals` would send `Reach::linear` to `removals_from_pairs`. I could keep patching the shortcut in `removals_by_estimate` instead, but that keeps two definitions of "linear" in step by hand. `removals_from_pairs` already implements the survivor rule over confirmed pairs, so I drop the linear branch from the bucket loop. I also note in the header that `removals_by_estimate` is for bands or exhaustive only.

The catch is that `removals_from_pairs` treats every document alone. The estimate path instead lets copies go together: the first copy in survivor order decides, and the rest follow it at similarity 1. I add an optional `representative` span, defaulted empty, so the exact path's call is unchanged.

When the span is given, each document maps to its group. Pairs whose two ends fall in the same group are left aside, and the neighbour lists are built per group. In survivor order, a document whose group already has a kept document goes to it at 1.0. Otherwise it looks among its group's neighbours for groups with a kept document and picks the best by `better`. Keeping `group_kept` as a per-group kept document replaces the old `kept` flags. Group ids are document indices below `n`, so the `start` and `group_kept` arrays still fit. Pairs below the threshold are still dropped. Copy pairs a caller may append are harmless, since they are intra-group.

The old test, which looped over all reaches through `removals_by_estimate`, no longer applies to linear. The new test should pin down that the banded pairs plus copy pairs, run through `removals_from_pairs` with `representative`, give exactly what `removals_by_estimate` gives with `Reach::bands`. That checks the grouped rule matches the estimate rule. For the linear pairs, the test checks several things: every removal names a document that keeps itself, the similarity is at or above the threshold, it equals the estimate between the two signatures, and something is removed at all. I should also look at whether the linear pairs the search lists carry similarities consistent with that last check.